The Paarix window has no status line. A sighted player has no place to read a short status message below the game, and a blind player's screen reader cannot find one: its status-bar command has nothing to read in the window. We want a status line across the full width of the window, directly below the area where the seven controls sit. The window grows by its height, and the controls stay where they are. The game logic must be able to set the status text, show or hide that text, and announce a message to screen readers. The window must also appear to screen readers as a frame, so their status-bar command can look for the status line inside it.

Today createControls sets the window to a fixed size, pixels(kClientArea).size(), and places the seven controls inside that area. No space is left for anything below them. The constructor calls installAccessibility() first in its body, before createControls, because Qt keeps the first accessible interface it makes for an object. By then the QWidget base has already been constructed, so Qt may already have made a plain interface for the window itself. A custom window interface with the Window role, which screen readers need before their status-bar command looks for a status line, would then never take effect. That is why I run installAccessibility inside the base-class initializer, through a comma expression that still passes parent to QWidget. That way the factory, which will now also return a QtWindowAccessible for QtWindow, is registered before the window object exists.

For the status line, I create a Statuszeile as a child of the window after the controls and after info_ is hidden. I place it at y = area.height(), full width, with the height from its sizeHint. The fixed size then becomes the area's width by the area's height plus the status line's height. I drop the earlier setFixedSize call so the size is set once, after the child's height is known. Using a layout manager would move the controls away from the exact twip-based positions, so I keep the manual geometry. The status line is not part of kTabOrder, so the tab chain is left as it is. The window gets setStatus and announce, which convert the u16string with qstring and forward it to the status line, and setStatusVisible, which forwards its flag to the status line. It also gets a statuszeile() accessor for the tests.

The layout test can no longer check that the window size equals the client area. Instead it should check four things: the status line's top is one pixel below the client area's bottom, its width equals the area's width, its bottom matches the window's bottom, and the window's width is unchanged. The existing checks of control positions and tab order should still pass without changes.